Several test files each spell out their own conversion between a COLORREF and the 0x00RRGGBB value a surface pixel holds, with bit shifts and GetRValue/GetGValue/GetBValue. Tests should share one conversion for each direction so the copies cannot drift apart and each test reads more simply.

In WinFrameTest, PixelOf takes GetSysColor's COLORREF and shifts red into bits 16–23, green into 8–15 and blue into 0–7. The same shifting appears in the edit test's highlight check and in the tree list's Rgb helper. The X11 helpers carry it again as ScreenPixelOf. The reverse direction, a pixel back to a COLORREF through RGB of the shifted bytes, is open-coded too: SurfaceRgb in one helper header and a lambda in the native controls test. I want one header, support/PixelProbe.h, that all of these tests include. It will offer PixelOfColor to go from COLORREF to pixel and ColorOfPixel to go from pixel to COLORREF.

In this file PixelOf keeps its name and signature and becomes a one-line wrapper. Pixel already masks with 0xFFFFFF, so its comparisons still match. Callers of SurfaceRgb that want a TRgb, such as the high-DPI scroll bar test, have to wrap ColorOfPixel in TRgb. Any other users of the two removed helpers probably need a look as well. The tests should keep passing unchanged. They are what pin the byte order down.